Some control identifiers the tests use to drive the windows have names that say nothing about where they belong. The chemical database window's record-name field goes by a numbered name, while the plain "name" identifier belongs to the periodic table's properties window. Other generic names have the same problem, such as the balance window's add-after button. Test scripts become hard to read and easy to get wrong. I want each identifier to say which window and field it means, with every test updated to match and still checking exactly the same behaviour.

This test file drives the periodic table: it opens the table from the menu, clicks element buttons and reads back the fields of the properties window. It uses NameFieldId for the field that shows the element's name. The expectations depend on it: "Jern" and "Kobber" after clicking 26 and 29, "Copper" in the English window, and "Tungsten" against "Wolfram" under language codes 44 and 47. It is also the first entry of the PropertyFieldIds array.

The naming problem sits across the whole suite. The database window's record-name field is called NameFieldId3, a suffix that tells a reader nothing. Meanwhile the bare NameFieldId refers to a field in the periodic table window. I am giving the plain name to the database record's name field and a more specific element-name identifier to the periodic table field. The element name is the narrower meaning. The database window is centred on its named records, so "name" without a qualifier fits it better. The other obvious option is to leave NameFieldId alone and give the database field a prefixed name. That also works, but the periodic table field would keep a generic name it does not really deserve. While I am at it, the balance window's AddAfterId gets a window-specific name as well.

The risk lies in the rename order. NameFieldId does not disappear; it changes meaning. If any use in this file is missed, it still compiles and quietly asks the periodic table session for the text of the database field. The failure would then appear as a puzzling mismatch in the expected lines instead of a build error. So every use here has to move to the element-name identifier. That covers the PropertyFieldIds entry, the Fe-then-Cu test, the English-properties test, and both language runs of the tungsten test. Afterwards I will search the file for any bare NameFieldId left over. None should remain, because this file has nothing to do with the database window.

The longer identifier pushes the Wolfram expectation past the line width. I will reflow that vector so it matches the Tungsten one above it. This changes layout only, not content.

Elsewhere, the database and hydrate tests switch from NameFieldId3 to NameFieldId, and the editor-edit table does the same in its database store, CrLf store and overwrite cases. It also picks up the renamed balance button. The identifier definitions have to change in the same step. I still need to check whether any non-test code or resource mapping refers to these symbols by name, as opposed to their numeric values. Ideally the numeric ids stay the same, so the application itself does not notice the change.

For testing, no new assertions are needed. The point is that every existing expectation holds unchanged, which shows the rename did not shift any test onto a different control. The periodic table tests should still read Jern and Kobber with atomic numbers 26 and 29. They should still read Copper in the English window, and Tungsten or Wolfram depending on the language code. The database tests should still read VANN, ETANOL, SALPETERSYRE FORTYNNET and the hydrate names through the newly plain name. If any of these values come back wrong, a use was missed.